The reservoir update (values plus h times the reservoir's slice of the derivative, element by element) is written out twice in the model: once in the trial pass and once in the real step. The two copies can drift apart. The step should compute it in one place. The header's file overview should also mention that interp.cpp holds the plans and that equations are evaluated in the flat form of eprog.h.

Today tflow_symbol and step_symbol each fetch h and deriv from get_rdata() at the top. In the reservoir branch each of them works out the element count from get_size() and the offset (stoff of the adata for arrays, of the sdata for scalars, divided by 8), then runs the same loop. The only difference is where the result goes: the trial buffer in one, the value buffer in place in the other. I want one private const member that takes the symbol and a target pointer and writes target[i] = v[i] + h*d[at+i]. Each branch then calls it with trial_ptr() or value_ptr().

Writing in place is still correct, because each element is read before it is written. Once the loops move out, h and d are no longer used in either caller, so I drop those locals. The root-finder and the other branches keep doing what they do now. I also bring the header's file comment up to date for interp.cpp and eprog.h. The existing trial and step results for scalar and array reservoirs should stay bit-identical, and a test should compare both against values computed by hand.